The sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls and tables are laid out by hand in several styles, comment columns are aligned unevenly, and short functions, case labels and one-line ifs are written differently from file to file. A formatter run therefore rewrites large parts of these files, and that noise buries real changes in review. I want the rule-discovery source and its neighbours brought into the formatter's layout, with no change in behaviour. After that, a fresh formatter run should leave the files unchanged.

Right now the file formats things by hand. The bootstrap percentile lambda `at` breaks its `std::clamp` call in the middle of the argument list. The `kKeys` table in `ParseDiscoverySpace` is padded into four uneven columns. The stake check puts its `throw` on the same line as a long condition. In `DiscoverRules`, several `tell(...)` progress calls, the `rate` lambda and the `std::sort` over `pooledDays` run past the limit on one line. The `tell` lambda itself does the opposite: it splits an `if (progress)` body that would fit on one line. None of this is wrong at run time, but a formatter run rewrites all of it.

The cause is simply that these lines were never run through the formatter, or were written before its settings took their current form. The other files touched at the same time show the same pattern, so the settings probably already exist and the code just needs to catch up. That pattern covers short one-line functions such as `ToInt` and `Num` being expanded, `case` labels getting their bodies on separate lines, a one-line `for` and an `if`/`else` being split, trailing comments in `DiscoverySpace` being realigned, and a long header comment being rewrapped.

The alternative would be to loosen the formatter settings until they match the existing code. I don't want that. The hand layouts are not consistent with each other, so no single setting would reproduce them all, and the point is to have one layout the tool owns. I also won't fix only the lines that look worst. The goal is that running the formatter again is a no-op, and only formatting the files completely gets there. So I accept the tool's output as it is, including the unwrapping of `tell` onto one line and the rewrap of the `snprintf` call in the verdict code, whose first argument list now moves to its own line.

The changes must stay whitespace and line breaks only. The places that need care are the ones where layout touches data. The `kKeys` table has to keep exactly the same fourteen keys in the same order, from "betTypes" through "seed", because unknown-key rejection depends on it. The long Japanese format strings in the verdict and progress texts must not be split or changed: the `%%` escapes and the `%.1f` have to survive byte for byte. The stake message "stake: 100-yen units" and its bounds check must read the same after the `throw` moves to its own line. Multi-byte UTF-8 text may be measured differently for width than it displays, so I expect some of those lines to look slightly off visually. That is fine as long as the tool's output is stable.

Nothing else in the logic needs to change. The header's doc comment is rewrapped, but its wording about `expectedByChance`, the Bonferroni-adjusted bound and the profitability rule stays the same. The same holds for the member comments in `DiscoverySpace`, which only get new alignment. Defaults such as `minRaces`, `stake` and `resamples` are not touched.

For verification, the build should produce the same behaviour. The existing tests for `ParseDiscoverySpace` should still pass, in particular unknown-key rejection, the 1-to-16 entry limit and the stake validation messages. The same goes for the bootstrap interval and the discovery verdict texts. The main check to pin down is that the formatter, run in check mode over these files, reports no differences. Running it twice should also give the same result both times.